Two gaps in qmactl. After `qmactl register MODULE ARCHIVE`, the folder the archive was dropped into for the agent stays on disk, so the upload area fills up with leftovers over time. And `qmactl logs` only prints where the agent put the collected archive, so an administrator has to find and copy it by hand. I want register to leave nothing behind in the upload area, whatever the outcome. I also want `qmactl logs --out FILE` to copy the archive to FILE and report where it went. If the copy cannot be made, that must be an error, not a success.

Right now `register` calls `stage_archive`, which copies the archive into a folder of its own and fills in `request.directory` and `request.file_name`. Nothing removes that folder after the agent answers. The `logs` command is accepted only when `args` is empty and just sends code "7". The answer handling prints "Attached file:" when `attached` is non-empty, then returns `kExitDone` for status 600 or 601 and `kExitRefused` for anything else. The user learns a path but gets no copy at a place they chose.

For cleanup I want one object that owns the staged folder and cleans it up when it goes out of scope. `main` has several returns after the request is built, including the no-answer path, and a scope-bound guard covers all of them without repeating the cleanup at each one. I'll make a small non-copyable `StagedUpload` holding the folder and file name. Its destructor calls `act_on_upload` with `UploadAction::kDelete` for whatever the agent left, then `remove_directory` on the folder. Both results are ignored, since there is nothing useful to do with a cleanup failure at exit. It stays inert while `folder` is empty, so every command except register is unaffected. I fill it in right after `stage_archive` succeeds. If `stage_archive` fails part-way, the guard is still empty, so whether that function tidies up after itself still needs a look.

For logs, I'll take `--out` with the existing `take_option` helper. Any remaining arguments after that are a usage error returning `kExitUsage`, which keeps the old rule that `logs` takes nothing else. The copy happens only when the status is done, since there is no archive to save otherwise. If `attached` is empty, I report an `ENOENT` failure instead of calling `copy_file` with an empty source. Otherwise `copy_file(attached, out_file, true)`, where the last flag probably allows overwriting an existing file. On failure I print "qmactl: cannot save the log archive ... to ...: " followed by `strerror` to stderr and return `kExitRefused`, so a script cannot mistake an unsaved archive for success. On success I print "Saved to: FILE" unless `--raw` is set, so raw output stays only the message. The usage text needs the new `logs [--out FILE]` line, and `<cerrno>` is needed for `ENOENT`.

I'm choosing copy over move on purpose. The agent's own handling of the archive it produced is not qmactl's business, and copying leaves it wherever the agent put it.

The test should go through the real socket. For register, it should check status 0 and "Status: 600", that the module folder has the expected contents, that the source archive still exists because qmactl sends a copy, and that the upload folder under state is empty afterwards. For logs, `--out` should give exit 0 and the "Saved to:" line, and `unzip -t` on the file should pass. A target inside a directory that doesn't exist should give exit 1 and the "cannot save the log archive" message on stderr.